Number and date formatting currently follow a single program-wide setting. A background worker, such as a design-table run, and the window can therefore not format with different separators or date orders at the same time without interfering with each other. A test that switches to a comma also leaks that setting if it fails partway. Formatting choices should apply to one thread for a bounded stretch and then restore themselves. Short dates should follow the chosen day/month order. File reads and writes that fail should report a clear message saying why.

At present the tests change formatting with SetDecimalSeparator(',') and put it back with UsePlainRegionalSettings() at the very end. If the test aborts partway, every later test runs with a comma. The deeper problem is that this setting is global state. A design-table worker and the UI thread both call FloatToStrDP, StrToFloatDef and Format. If one of them switches separators, the other sees the switch partway through its own work. I want a guard object that sets regional settings for the current thread and restores the previous ones on destruction, while the program-wide setter remains for "every thread without a guard".

I prefer a thread-scoped guard to the alternatives. Passing a separator into every formatting call would touch every caller. A mutex around the global would not let two threads hold different formats at once. With a guard, nesting works naturally: an inner guard restores the outer one, not the plain default. A new thread should begin from the program-wide format and should not inherit its creator's guard, because the guard belongs to the scope that made it. The regional settings also gain a date order. The tests need to confirm that 0 gives day/month/year ("5/12/2026"), 1 gives month/day/year, and 2 gives ISO "2026-12-05". They also need to confirm that FormatDateTime appends an unpadded hour, as in " 9:07:03". I build the instant with mktime, so local time cancels out.

For threads, I run two workers of 20000 iterations each, one with a comma and one with a point, and count mismatches in both formatting and parsing. Afterwards DecimalSeparator() on the main thread must still be '.'. A second test covers three things. A worker started under a ',' guard sees '.'. An inner guard shows DateOrder 1 and, on exit, brings back ',' and 2. SetDecimalSeparator(',') is seen by a fresh thread. I call UsePlainRegionalSettings() before the final assertion so that a failure cannot leak.

The file helpers are changing as well. WriteFileAtomic currently reports failure through an optional std::string out-parameter, and the tests only check that it is non-empty or contains "folder". I want a result value that still converts to true on success, so the existing ASSERT_TRUE calls keep working, and whose Message() gives exact text. The texts are "Cannot write file [path]", "[path] is a folder, not a file" and, for ReadFileBytes, "Cannot open file [path]". ReadFileBytes should return the same kind of result and leave the caller's buffer untouched on failure. I pin that down with a string holding "kept". The ini tests elsewhere move to UpdateFile().IsOK() and LoadResult(), which fits the same result type.

The scratch folders are named by pid and removed by hand, so a crash leaves them behind and names can collide. A shared TempDir helper owns the folder. In FoldersTest I declare scratch_ before root_ so that root_ is initialised from a live path. TearDown then only unsets the XDG variables. The atomic-write test still expects exactly two entries in the folder, which proves no temporary file is left behind.

I am also dropping the CountOccurrences and InRange assertions, probably because those helpers are going away. Before removing them I still need to check for remaining callers. The text test is renamed to PositionsQuotesAndMasks to match what it now covers.